The oversampler's benchmark measures the correlation kernel only in its baseline and AVX2+FMA builds. The converter now also has an AVX-512 build, and the dispatcher prefers it on CPUs that support it. Without a benchmark for that build, nobody can confirm it is faster on the steep stage's shape, so the benchmark should cover it alongside the other two.

The benchmark file drives each kernel through RunKernel, which takes a quillmere::fir::CorrelateFn and reports multiply-adds per ns on the steep stage's shape. BM_KernelBaseline passes CorrelateBaseline directly. BM_KernelAvx2 passes whatever Avx2CorrelateKernel() returns. The kernel library now exposes Avx512CorrelateKernel(), and BestCorrelateKernel picks it first when it is available. So the build that actually runs on AVX-512 machines is the one the benchmark never times. The fix is a third benchmark, BM_KernelAvx512, built the same way as the AVX2 one and registered after it. The header comment should also list the AVX-512 build.

The accessor returns nullptr when the CPU lacks avx512f, avx2 or fma, or when the build lacks VANTOR_DSP_HAVE_AVX2. RunKernel presumably already handles a null kernel for the AVX2 case, probably by skipping, but I still need to check that. If it does, the new benchmark needs no extra guard. Correctness is covered elsewhere: the kernel test list adds an "avx512" entry when the kernel exists. The benchmark itself only needs to time the AVX-512 kernel on the same shape as the other two, so the three numbers can be compared directly.